After a first read of mailboxes, the archive is not left the way a later refresh would leave it. The conversations of the newly read mail are not built yet, and indexes that a killed earlier read never made stay missing. A completed read should leave conversations and all declared indexes in place, just as a refresh does.

In ReadChosenMailboxes, the wait shows UpdatingData. Then `indexes.Make()` recreates the indexes that were dropped for the read, and `beside->Finish(wait)` lets the search index running alongside finish. Nothing in the read builds conversations, so a first read leaves the conversation queue full and the conversation tables empty until the refresh gets to them. I want this connection to do useful work while the beside index folds its last mail. So when `beside` exists, I call UpdateConversationIndex(db, wait) right after `indexes.Make()` and before Finish. I catch SQLite::Exception the way the refresh does, because whatever the queue still holds waits for the next conversation. Separately, IndexesMadeAfter::Make should call MakeMissingIndexes so it also recreates any other declared index a killed write left missing, and its header comment needs to say that.

The tests should pin down two things. First, after a killed read followed by a completed one, the index SQL matches a fresh archive's. Second, a first read over two large mailboxes ends with ConversationIndexComplete true, the search queue empty and one tblConversationMail row per mail. Rebuilding the conversations from a requeued tblKamoMail should give the same MailRow:SubjectKey dump, which shows that building conversations before the search index finishes changes no result.